Reading a result set builds the list of column descriptions twice: once to hand to the handler and again, after the rows are fetched, to store in the result. I want one list that serves both, so the handler and the stored result cannot drift apart.

Right now the reader calls describe for each column into a ColumnInfo vector. If handler_ is set, it copies each c.column into a local list and passes that to handler_->columns. After the fetch loop it builds a second list by moving c.column out of columns and emplaces that into result_.resultSets together with the rows. The two loops do the same job, and a later edit to one could easily miss the other. The handler needs the list before any rows are read, so I build it once, right after describing, reserving columns.size(). I pass it to the handler when there is one and move it into the result set at the end. Moving out of columns only at the end cannot work, because the handler needs the list earlier.

When there is no handler the list is still built, which costs nothing new since the result needs it anyway. A zero-column result gives an empty list, and the handler still receives it as before. One thing needs a look: handler_->columns probably takes the list by const reference. If any handler keeps a reference instead of copying, the final move would leave it pointing at a moved-from vector. A test should check that the columns the handler receives match the stored result set's columns, and should cover the cases with a handler and without one.